A window size read back from stored settings can be damaged: empty, zero or negative. Such a size should not be used. The window should open at the size it has on first start, and the usual placement rules should then keep it visible on the screen.

The storedGeometry rows already cover positions that fit, positions that hang off the screen, and a top-left corner on the screen's last pixel. Every one of them pairs a position with a sensible size. I still need to check what the geometry restore does with a size like -1 x -1, 0 x 0 or -3000 x -3000. If it only clamps the position, it probably produces a window that is invisible or cannot be used.

A size where either side is not positive should count as damaged, so 700 x 0 is rejected as a whole. I will not keep the width and patch the height, because half of a broken record is not worth trusting. The first-start size, 650 x 740, replaces it. The position rules must run after that replacement, so they clamp against the real size.

The tests should pin down the combinations. A damaged size far right and below should land at (150, 0). Far left and above should land at (0, 0). 700 x 0 on the screen should keep its position (20, 30) and take the first-start size.